The settings benchmark ignores its command line. Asking it for --help, or passing a mistyped argument, starts a long timing run instead of saying what the benchmark measures. It should print a short usage text for -h or --help and exit. For any unknown argument it should report that argument and refuse to run.

Today main checks for exactly one argument form. When argc is 4 and argv[1] is "--step", it runs a single step in a child process. Otherwise it builds a QCoreApplication and goes straight into a QTemporaryDir and the timed runs, whatever else was passed. The other benchmarks are gaining the shared harness::exitForArguments helper, and this one should behave the same way. It prints the usage, returns 0 for help, and returns 2 with an error on stderr for anything else. It returns nothing when no argument is given.

The check has to come after the "--step" branch. Otherwise the helper would treat the child invocation's arguments as unknown and break every run. It also has to come after the QCoreApplication is created, so Qt has already taken its own options out of argc and argv.

The usage text should say what is timed: a start, a restart and an Add beside a settings file of about 23 MB, each in a fresh process. These are compared with one QSettings read of the same file, once with a readable library state and once with an unreadable one, and the figures are medians of 5 runs. This benchmark reads no environment variables, so the usage text lists none.

A test should pin down four cases: --help exits 0 and prints to stdout, an unknown argument exits 2 and writes to stderr, "--step" still runs a step, and running with no arguments still starts the benchmark.